Each channel's scheduled rate is worked out from the board's settings record by a hand-written list in the decoder. That list must line up position by position with the channel table, and it holds the microphone's hertz-versus-tenths rule inline. Nothing keeps the two in step, and the Python side cannot tell where a rate comes from. The channel table should record, for every channel, which setting gives its rate, so there is one authoritative source.

Today setUpChannels fills qor2Rates with a literal list of fifteen values taken from the qor2Settings fields, multiplying mic by 10 because the header gives the microphone in hertz and everything else in tenths. It fills juxRates with ten gyro, mag and powr values the same way. The position of each value has to match the row order of qor2ChannelTable and juxChannelTable, but nothing ties them together. Reordering a row or adding a channel would quietly give it the wrong rate. I'm adding a rateSetting enum naming each settings field and a rate member on channelInfo. I'm also adding scheduledRate overloads for qor2Settings and juxSettings that map the enum to the field and apply the ×10 only for mic. I'm putting this on the table row rather than keeping a parallel array, because the table is already the single description of the channels, and the Python channel_table.json can carry the same column.

The settings structs are only forward-declared in the header. The implementation file pulls in snsrHeader.h, so the table header stays light. Every row needs its setting filled in: the dals rows for three of the four light channels, bar for BarTemp, hum for ShtTemp, acc for accelMag, and powr for power. The decoder loops become one call per row. A test should check that the computed rates equal the old explicit lists for sample settings, including mic×10. It should also check that every row's setting exists in its board's struct. The JSON export probably needs regenerating too.